The price-plan management window (计费方案管理) opens but does nothing: the grid is empty and the new, edit, delete and exit buttons have no effect. Staff need it to list the plans stored in PriceList, with a readable charging unit rather than a code, and to add, change and remove plans through the existing new/edit price dialog, with the list refreshed after each change. A failed save must not leave a half-filled row behind. Amounts too large to store should be rejected, not silently wrapped.

Today TfrmPrice only runs setupUi in its constructor and deletes ui in its destructor. Nothing is connected to the buttons and no data set backs DBGrid1, so the form is a shell. I need a TDataSet owned by the form, connected to frmMain's ADOCn when the form is created. It should open "Select * from PriceList" when the form is shown, probably through the FormShow hook that TForm calls, and I will check that. The grid gets columns for name, unit, base price, mileage limit and per-kilometre overage. The raw LeasoType column stays hidden. The overage column is wide enough for its caption.

The unit has to appear as text. I am choosing a calculated field, LeasoTypeStr, filled in the data set's calc callback from LeasoTypeStr in the shared public unit, rather than a CASE in the SQL. That keeps the code-to-text mapping in one place. A null code gives empty text, and so does any code the helper does not know.

Adding a plan reuses frmNewPrice. I clear its edits, set the title, and on acceptance append a row to the open list. The dialog has already validated the text, so StrToInt and StrToCurr can convert it directly. Limit and AdditionalPrice are optional, so a blank leaves them unset. If anything throws between append and post, I cancel before rethrowing so no partial row stays in the grid.

Editing is harder, because the dialog lets the user rename the plan. I record the current name in OldPriceName and prefill the dialog. The radio index is recovered by finding the displayed unit text in the list 按天, 包月, 按小时. After acceptance I reopen the data set filtered by the old name through a bound parameter, so names with quotes still work. Then I edit that row and post. A blank limit becomes 0 and a blank overage becomes an empty Currency. The list is reopened whether the write succeeds or throws, because the filtered query would otherwise be left in the grid. Deleting asks Dlg::Confirm, runs a parameterised DELETE by name, closes the data set and reopens the list. Both edit and delete go through selectedName. It returns nothing when the set is inactive or empty, and a whitespace-only name is ignored, so an empty grid makes those buttons do nothing.

One more change is needed outside this form. Base and overage prices go through StrToCurr. It accepts up to fifteen whole digits, but multiplying by Currency::Scale can overflow 64 bits. So it needs overflow-checked multiply and add, and it should throw the same 超出金额的范围 EConvertError instead of storing a wrapped value. Also, if the new-price dialog's ui member or its RadioGroup1ItemIndex and SetRadioGroup1ItemIndex accessors are not reachable from this form, they have to be exposed.

Tests should cover several cases. Adding a plan with each unit should show the matching text, and blank optional fields should stay unset. Renaming a plan should update the stored row and leave the list unfiltered. A failed post should leave no extra row, and for edits it should restore the full list. Delete should run only after confirmation and only with a row selected. An edit or delete on an empty list should be a no-op. Finally, a fifteen-digit amount that overflows the store should raise the conversion error.